The conflict-details tests, along with the other tests that check conflict and apply-error messages, expect file paths written with backslashes, such as XML\a.xml. Messages are meant to show a file in the system's own path form, so on platforms that use forward slashes these expectations are wrong. The tests should expect the native form of the path on whatever system they run on.

The tests in this file hard-code Windows-style paths. One builds the expected header line straight from units_file. Another compares text[58] of a thirty-place report against the literal "XML\\a.xml, UnitInfo UNIT_29:". The messages are supposed to name files in the system's own form. Once the text is produced in native form on a non-Windows build, these expectations no longer match there. The conflict-pair, CLI, main-window and apply-error tests carry the same assumption, so each needs the same fix.

I will use the existing native-path conversion from path/platform.h and include that header here. I wrap only the path part, platform::native(std::string(...)), and append the rest of the message as plain text. Converting the whole string would risk rewriting a backslash that is not part of the path. The fixed parts stay byte-exact: the size check of 61 lines, the "... and 2 more places." line and the indented field lines. The test then pins that only the file name changes form, while the record names and field values stay exactly as before.